Stamp labels are sized from text measurements, but the measured width and height follow Qt's whole-pixel font size and not the requested fractional point size. A label set at 18.75 points gets the metrics of 19 points, so its frame is visibly wider or narrower than the text it should hug. Labels should be measured at their exact fractional size, so frames fit the text that is actually drawn. A test should show that the measured frames are not simply the rounded whole-pixel metrics.

Right now StampComposer::measureText builds a QFontMetricsF from the label's font on the point device and returns horizontalAdvance and height directly. On the 72-dpi point device, one point is one unit. Qt picks type at a whole pixel size, so an 18.75-point font is measured as if it were 19. The existing test passes only because it uses the same rounded metrics, which means it pins the error rather than catching it.

My fix is to measure at a larger size and scale back down. I scale the point size by an oversampling factor, kTextOversampling, and divide the width and height by that same factor. The rounding error then shrinks by that factor. I could try to get unrounded metrics from Qt directly, for example through hinting or design-metric settings, but that depends on the platform and the font engine. Oversampling stays inside code we control. A font with no positive point size, such as one sized in pixels, is returned unchanged with factor 1, so nothing divides by a meaningless scale. Empty text still returns zero size before any of this runs.

The test needs an independent reference. 75 points is four times 18.75 and is already a whole pixel size, so a quarter of its metrics is the exact value. I compare the frames to that within 0.01. I also assert that the plain rounded measurement of "By Ann" differs from the exact value by more than 0.3, so the test proves it can tell the two apart. The line-height sanity bounds now use the quartered height. I add cmath for std::abs.